In Run, the comment about settings-file options trails the ApplyOption call and forces it awkwardly across two lines. The ReadFile call on the ignored list, whose result is thrown away, looks like dead code. Readers should see why each exists, with behaviour unchanged.

When a settings file is given, Run reads its "Options" section and passes every key and value to ApplyOption. The result is ignored, so window keys and values that cannot be read are passed by. Options from the command line are handled differently: a bad value there is reported on err. The note explaining that difference sits at the end of the ApplyOption call, and the call is wrapped around it. I will move the note above the loop as a full sentence so the call fits on one line again. Further down, ReadFile(*command.ignored) discards its return value. It is probably there to fail early when the requested ignored list cannot be read, before ignoredListPath is set. That deserves a short trailing note, or someone may remove the call as unused.

I am changing only comments, so behaviour stays the same and no new test is needed. Existing tests should still pass. If no test checks that an unreadable ignored list makes Run fail, adding one would protect the intent the comment now states.